The effect header declares its own vertex struct, identical to the quad vertex that the blit header declares, so the layout and its vertex format live in two places. The effect code also has to pull in the whole blit header just for a vertex type. There should be one shared definition of the quad vertex layout and format, usable without including blit declarations.

Today this header defines EFFECTVERTEX field by field: x, y, z, rhw, nDiffuse, u, v. The blit header defines QUADVERTEX with the same fields, plus QUADVERTEX_FVF. DDDrawEffectQuad spells the FVF out inline as XYZRHW | DIFFUSE | TEX1. Nothing ties the two structs together, so one could change and the vertices would no longer match what gets fed to the device. I'm moving QUADVERTEX and QUADVERTEX_FVF into their own small header. This header includes it and keeps EFFECTVERTEX as a typedef of QUADVERTEX. That way callers like MakeEffectQuad and DDDrawEffectQuad keep compiling under the old name, and I don't have to rename them everywhere.

The blit header drops its copy and includes the new one. The stage-run header probably included DrawBlit.h only for the vertex type, so it can switch to the small header. DDDrawEffectQuad should use QUADVERTEX_FVF, and sizeof(EFFECTVERTEX) stays the stream stride. A test should check that EFFECTVERTEX and QUADVERTEX are the same type, that the size is 28 bytes, and that the FVF equals XYZRHW | DIFFUSE | TEX1.